Two test helpers that read xlrd's output each parse it by hand into lines and tab-separated cells, and the loops are nearly identical. One file keeps its own private tab splitter. The parsing should live in one place among the shared test helpers, so every reader of xlrd output splits text the same way and only one copy needs fixing or reading.

Right now ReadWorkbook walks run.output itself. It finds each '\n', treats the first line as the sheet name, and splits every later line on '\t' into cells. The other reader, ReadWithXlrd, has its own copy of the same newline walk, plus a file-local SplitTabs. The two tab loops differ slightly: the one in ReadWorkbook passes t - a even when t is npos. That still works only because substr clamps the length. I am moving line splitting and tab splitting into the shared testsupport helpers as SplitLines and SplitTabs, next to ReadFileBytes. Then both readers loop over lines and call SplitTabs. The header comment needs to mention the new helpers, and the header needs to include vector.

The behavior has to stay exactly the same. A trailing '\n' ends the last line and does not add an empty one. Text without a final newline still yields its last line. Empty output yields no lines, so sheetName stays empty and rows stays empty. A line with no tab becomes one cell, and an empty line becomes one empty cell. I am keeping the i == 0 check for the sheet name rather than slicing, because it reads plainly. A small test of SplitLines and SplitTabs on these edge cases would pin this down.